Every time a station asks for the supplier list (GetFornecedor), the server sends the whole encoded list, even when the station already holds an identical copy. The list can be large. Stations should be able to keep the list and get a short "unchanged" reply when their copy is still current.

Today the cache's Entry records the packet, the data's change mark, and when the packet was started and last checked. The change mark says whether the database changed. It says nothing a client can compare against the bytes it keeps. To let the server answer "unchanged", each stored packet needs a name for its contents. I add a mark field to Entry, filled from a digest of the packet when it is built, plus a static markOf that computes that digest. Using a content digest rather than reusing the version string means two builds with identical bytes share the same mark. It also keeps the mark independent of how the database reports changes.

The link layer then has to ask which mark belongs to a result it is about to send. I add markFor, which returns the stored mark only when the given QByteArray shares data with the cached packet. Comparing constData pointers avoids rehashing a large list on every reply. A null packet, or a copy held elsewhere, returns an empty mark, so that result simply is not kept. The mutex must guard this read the same way it guards entry and clear. The module, the worker's answer path and the client's call path change alongside. Tests should pin down a few cases. A packet built and stored gets a non-empty mark from markFor. A different byte array with equal content gets an empty one. After clear, the mark is empty. markOf is stable for equal content.